Today every converted Paradox table is created with the same text-style column types, and each value is written by the old numeric/text rules. The resulting SQL Server tables lose the real types: dates, currency and autoincrement fields all come out as text or generic numbers, and the source table's primary key is dropped. We want an option to create columns in proper SQL Server types, with values written to fit them and the key added back. Values a type cannot hold should become NULL and be reported. SQLite targets should get their own type words.

Right now TableScript is built without any options. addField classifies the Paradox type code through ClassifyCode and appends rule.fragment straight into the CREATE TABLE text. It records the field index in numeric_ when the rule is numeric, and it sets the FieldRole to Numeric, Binary or Text. The datatype list shows rule.sqlType. InsertBuilder uses one fixed prefix, "INSERT INTO [T] VALUES(", and decides from the role alone whether a value is written quoted, as a number or as NULL. The script never remembers field names, per-field column details or a key. So I cannot produce typed columns, identity inserts or a primary key from it.

I am giving TableScript a ColumnTypes choice and a Dialect, both through a constructor with defaults (ColumnTypes::Text, Dialect::SqlServer). That way existing callers and tests keep their current behaviour. Under SQL Server column types, each field gets a TypedColumn from SqlServerColumn(typeCode, shape). FieldShape carries what the type code alone does not say, such as size. I am keeping the old four-argument addField as an overload that passes an empty FieldShape, so callers that have no shape still compile. Under text column types the old path stays, except that the type word is passed through ColumnType(dialect_, …). When the dialect word differs from rule.sqlType, I spell the column out instead of using rule.fragment. That is how SQLite gets its own words. The datatype record should then show the type actually used, not the rule's. The returned rule still names the field's kind, which the record needs.

For typed tables I have to store each field's name and TypedColumn. The roles for typed columns become just Binary or Text, and numeric_ stays empty. The InsertBuilder then writes each value for its TypedKind instead of going through the A/B/C rules. An autoincrement field probably maps to INT IDENTITY. Inserting explicit values into it needs SET IDENTITY_INSERT ON and a named column list. So hasIdentity() decides it, and a free InsertPrefix(table) produces the listed form when needed. The builder's prefix_ is initialised from it.

The primary key covers the first N fields, which the source reports. setKeyFieldCount stores the count. keyFieldCount returns 0 unless the column types are SQL Server and the count is between 1 and fieldCount(). A count above the field count means no key rather than a clipped one. keyStatements yields the ALTER statements to run after the rows, so loading is not slowed and rows are not rejected mid-table. A key field that is NULL would make the key fail. The builder counts such records (blankKeyRecords) and remembers the first blank key field, so the run can explain why the key was not made. Values the column type cannot hold are written NULL and counted in outOfRangeValues. Examples are a date outside years 1 to 9999, a time outside the day, or currency beyond MONEY. The run reports that count once per table, and the messages built around ReportOutOfRange and KeyNotMade need these accessors. All counters run from the first begin.

Other code has to follow. The converter passes run_.options.columnTypes and a dialect taken from the server connection into TableScript. It builds the InsertBuilder with the typed flag and key count, wraps the inserts in IDENTITY_INSERT where needed, and adds the key afterwards. The includes swap binary_constant for typed_value in the implementation, and this header now needs dialect.h.

Tests should pin these things. With defaults, the CREATE text and inserts are unchanged. Typed columns produce the expected types and a column-listed prefix when there is an identity. The key is present only when the count is within range. Out-of-range values become NULL and are counted, and blank key records are counted with the first blank field reported. Under SQLite, the datatype list and CREATE text show the dialect's words.